The persistence test that loads a control from a property bag mixes two unrelated cases in one table: a bag whose every read fails, and a bag with an entry holding text that is no number. The second case belongs with the backend contract tests, where a stored display read through the host's bag is already the subject. Having it here as well means two places to keep in step. The persistence test should pin only that a failing bag fails the load with the bag's own error and leaves the control untouched.

Right now `BadEntriesAndFailingBagsFailTheLoad` loops over two rows. In the first, the `TestPropertyBag` fails every read with `STG_E_ACCESSDENIED`, and the test expects `Load` to return that error with port 0 still at -1. In the second, reads succeed, `Port0` holds 4, and `Port1` holds the string "two". That row expects the type-mismatch HRESULT 0x800A000D (kept in the file-level `kTypeMismatch`) and port 0 at 4, because entries read before the bad one keep their values. Converting a bag entry is a backend concern, and `BackendContract.AStoredDisplayIsReadThroughTheHostsBag` is the test named for it. I still need to check that it really covers the non-numeric entry and the partial application before I drop the row here.

I'm replacing the table with a single straight test, `AFailingBagFailsTheLoadWithItsOwnError`. A table with one row would only hide what it checks. I'm also adding a one-line comment that points to where the bad-entry case lives, so nobody puts it back. With that row gone, `kTypeMismatch` has no users left, so it goes too rather than remaining as a dead constant. This fits the trimming I'm doing in the neighbouring wine tests, where each behaviour should be asserted in exactly one place.

The test has to pin two things. The first is that `Load` returns exactly the bag's error, `STG_E_ACCESSDENIED`, and not some translated or generic failure. The second is that nothing is applied, so `portOf(host, 0)` stays -1 even though the bag holds 4 for `Port0`. That value is set on purpose, so that a load which ignored the read failure and used the stored data would show up as port 0 becoming 4.